When "DIRECT" is pressed while "Внеш." is ticked, the board request that clears "Внеш." may no longer finish before the rest of the press runs, now that requests can run on a worker thread with the window still live. The DIRECT layout should then be applied too early. It should apply only once that request is done, leaving both profile lists enabled.

Today BtnDIRECT_Click clears the mark with setChecked("CBoxExtDIRECT", false). Going by its comment, that runs the mark's cleared path on the spot, and that path enables CBoxActP and CBoxRecP again. The click then returns if board_.ended() and otherwise lays out the frame, hides Label3 and shows Line5. This relies on the request being finished when setChecked returns. Once a press's requests go to the worker and come back through deliver(), that no longer holds: the board_.ended() check and the layout would run while the request is still in flight. So I move the layout into its own enterDirect() and pass it as the last step of the cleared path's press.

I keep setChecked out of this route because it gives me no place to attach a continuation. Instead I clear the stored checked flag and the face's tick myself, then hand enterDirect to externalPress, so the layout follows the request. With the box unticked, the layout runs at once as before. The old return when the board has ended is gone from this function. I still need to confirm that externalPress skips its last step when the request ends the program.

A test should check two things with "Внеш." ticked. First, the tick clears immediately. Second, the frame and label changes appear only after deliver() finishes the request, with both profile lists enabled at the end.